The world test file, which checks the terrain, the frustum and the sea without opening a window, has grown heavy. It repeats checks that belong elsewhere, such as where the mountain ranges stand, which the rendering tests already read back. Several assertions pin incidental details that no behaviour depends on, and the sea's culling check rebuilds the whole water surface at every wave offset. Meanwhile the sphere drawn around a box, used for the terrain's and the sea's culling, has no direct check. The file should be cut back to the behaviour that matters, with that sphere checked directly.

Today the file tests the height grids, the face normals, the mountain placements, the culling spheres, the frustum planes, the sphere test, the water clock and the wave table. Much of that goes past what the rest of the game relies on. The Mountains test walks every vertex of the three ranges to show that none stands west of x −525 and that together they close the east, north and south sides. The world render test already reads back a range on each side but the west, so I will drop this copy and say in the header comment where that check now lives.

The culling-sphere test also rebuilds the sea for every offset up to waveOffsetLimit and demands that waterBounds enclose it tightly, within 5 units. That is heavy, and it says little beyond "the sphere contains its box". As the new comment will put it, the terrain's and the sea's spheres are spheres around boxes. So I will test sphereAroundBox directly instead. A box from (−10, 0, 4) to (30, 2, 8) should give the centre (10, 1, 6). Its half-diagonal is (20, 1, 2), so the radius should be √405. I compare the centre exactly, since those midpoints are representable, and the radius to 1e-4. The terrain half of the test stays: every mountain and beach vertex inside its sphere. I rename the test to say "Terrain" only, and I rename the sphere-test case to cover the box sphere as well.

Several single assertions go for the same reason. These are the second mountain sample at [6][7] and the beach's corner values at [0][0] and [8][45]. They also include the reversed and diagonal normal cases, the off-centre glFrustum plane check and the all-zero planes behaviour of sphereInPlanes. The exact-0.3-second clock edge goes too, along with the wave table's symmetry and its unwritten columns past 256. Each of these either repeats a neighbouring case or pins a floating-point boundary or a memory layout that nothing depends on. The remaining samples still fix both mountain formulas, the beach formula and its region edges. They also fix a normal that is not of unit size, a sloped one and a tilted one, the two plane forms, the sphere cases, the clock's tick after about three tenths of a second, and the table's bounds.

There is a small structural issue to watch. The constants r2, perspective90 and identity currently sit in a second anonymous namespace after the culling tests. The face-normal test also declares its own local r2, with the same value. I will move the three constants up beside the Grid and Table aliases in the first anonymous namespace and delete the local r2. That way one definition serves both the normals and the frustum cases, and nothing is shadowed.

Other test files are being trimmed in the same spirit. The particle tests stop replaying rand sequences, the combat tests drop the beam geometry and captured stdout, and the render test drops the sea-clock and empty-registry cases. None of that touches this file's includes beyond what it already uses. I still need to check that std::vector is available for the new centre comparison, and that sphereAroundBox and Sphere are reachable through the headers already included here.

In the end the file should pin the grids' formulas and untouched rims and the unit normals that follow the winding. It should also pin the vertex containment of the terrain spheres, the box sphere's centre and radius, and the frustum planes in both forms. The sphere test's keep-and-drop cases, the clock's tick regardless of draw rate, and the wave table's sample values and bounds complete the set.